The interpreter's 65816 cores don't reproduce the title's PEA #$C2AE quirk, where Y is cleared first. The machine already decides when this quirk applies, namely only while the verified dump of the title runs. The interpreter needs to honour that decision too, so both execution paths behave the same. It stays off by default.

Right now acquire_core gives each pooled Cpu65816 its bus context, the insn_addr_out pointer, and the read_word/write_word callbacks. Nothing tells the core whether the title's PEA quirk is active. The core probably reads its title_pea_clears_y field, so interpreted code always runs without the quirk, and state can diverge from the other path. The simplest fix is a file-scope global, g_interp_title_pea_clears_y, declared extern in the header next to the interp_bridge_run declarations and defaulting to 0. Machine creation sets it, and acquire_core copies it into each core when the core is handed out. A per-call parameter would mean threading it through interp_bridge_run and every caller. A global matches how g_interp_insn_addr is already wired.

Because the copy happens at acquire time, a core taken before machine creation flips the flag would keep the old value. The machine-creation side still needs a look to confirm it sets the flag before any interpretation and resets it for other dumps. Tests should pin down two things: with the flag off, PEA #$C2AE leaves Y untouched, and with the flag on, Y reads zero afterwards.